The OK and Cancel buttons in the Move to Position dialog have no keyboard accelerators, so they cannot be reached with Alt+letter the way other controls can. Give both buttons mnemonics so the dialog works fully from the keyboard, matching the other dialogs in the editor.

Today MoveToPositionDialog builds its two QPushButtons with the plain texts tr("OK") and tr("Cancel"). Without an ampersand in the text Qt assigns no mnemonic, so neither button has an Alt shortcut. Enter still reaches OK because okButton is the default. The same gap runs through the editor's dialogs, and they are being fixed the same way. FavoriteNamesDialog, ChannelListDialog and AudioDialog all move to "&OK" and "&Cancel" as well, and the about box to "&OK".

The fix is to put the ampersand into the source text, giving "&OK" and "&Cancel". I could instead call setShortcut, but the text form is what Qt shows with an underline, and translators can move it in their own language. Because the source strings change, the translation files need their entries updated, or the buttons fall back to the untranslated text. A test should check that okButton and cancelButton carry these texts, and that Alt+O accepts the dialog while Alt+C rejects it. I should also check that no label beside the spin box already uses O or C as its mnemonic.